The tree widget currently decides what clicks and keys do to the selection itself, through its own range and clear logic. That logic cannot be tested without a widget. Select-one, toggle, shift-range, collapse-deselect and select-all should be handled by the selection on its own, so they can be unit-tested and the widget stays thin.

Today the selection header offers add, remove, clear, nodesMoved and setInTreeOrder. setInTreeOrder replaces the order outright, and the widget code in MemoTree (for example mousePressEvent's shift handling, which calls selectRange with an anchor) does the rest. I want the selection to own these rules. selectOnly reports whether anything changed. toggle clears a selection that does not admit the new node. selectRange returns false for non-siblings and selects only the visible children between the two indexes, clearing first unless keep is set and the target is admitted. removeSubtree deselects everything below top, and top itself when withTop is set, because hidden rows must never stay selected.

I am replacing setInTreeOrder with addAll, since select-all now has to say whether anything changed. It adopts the given order only when that order is valid, meaning something was added and count equals the list size. Otherwise it would overwrite order with a partial list. Callers of setInTreeOrder need updating. Tests should pin down the return values, the hidden siblings skipped by a range, and that removeSubtree leaves top selected when withTop is false.